The printed register does not always come out in the order the list shows. When a user sorts the list by several columns one after another, the printout honours only the last column clicked, with the name as the tie-breaker. Rows that tie on that column can then print in a different order. The printout should match the list row for row.

Today printSoftwareList reads the header's sortIndicatorSection and sortIndicatorOrder and passes that one column to printing::printRegister. listedRows then stable-sorts by column 0 ascending and, unless the indicator is that same sort, by the indicator column. The list keeps the order left by every sort since it was filled, so successive sorts act like multi-level keys. A single indicator cannot capture that, so the printout drops the earlier sorts.

I'll keep the whole sequence in softwareSorts_, a registerRows::ListSorts held by mainWnd. loadSoftwareList resets it when it refills the list. Print passes its sorts to printedRows, and listedRows replays them as stable sorts in order. ListSorts::add drops any earlier entry for the same column before appending. A later sort by that column makes the earlier one irrelevant, so this keeps the list short without changing the order. Columns outside 0..kCells-1 are skipped, and a null softwareSorts_ falls back to a default ListSorts.

The header-click handling elsewhere still has to call add. I also need to check that a fresh ListSorts matches the name-ascending order the fill applies. Tests should cover: two successive sorts against chained stable sorts, a repeated column, an out-of-range column being ignored, and an empty sequence.